A settings file saved by an 8-bit editor, as Latin-1 or Windows-1252, either comes out garbled or is refused at start-up. Such texts should be read as Windows-1252 and the user told once. A file that cannot be read should be kept in a copy, and the warning should say where the copy is or why it could not be made.

Today Start_Up hands back the XmlLoadResult from Read_Settings, and the window warns with text 906 only when the status is Malformed. That result can only say whether the XML parsed. It cannot say that some texts were read as Windows-1252, which one was first, or where a copy of an unreadable file went and why copying failed. So Read_Settings needs to return a result type of its own that carries those facts. In this file that only means changing Start_Up's return type and its local variable to SettingsReadResult. Start_Up still just passes on what Read_Settings returns.

The window then picks one of three warnings: unreadable but copied, unreadable and not copied (with the copy error), or Windows-1252 detected (with the path and the first such text). Tests should cover Latin-1 with no declaration, Windows-1252 bytes after a UTF-8 byte-order mark, files that mix UTF-8 and 8-bit texts, and pure UTF-8 that triggers no warning. They should also check that the texts survive a start and a save, through Start_Up as well as through Read_Settings.